The receipt window has no way to find anything by typing. On the supplier page the user cannot jump to a supplier by name, code or INN, and cannot narrow the list to matches. On the contents page the user cannot search the receipt lines or filter them to a name fragment. The "Страна" label on the line page does not open the countries book, and there is no button to open the lot certificate for a receipt line. Operators who are used to these controls have to scroll through long lists and switch windows to reach related data.

Today the supplier page is a horizontal splitter. Its left pane is only the paged supplier grid over the "Klient_" view, and the supplier's documents sit on the right. The contents page has a row of command buttons ending in a stretch, with the "Detail" grid below it. Nothing on either page takes typed input for locating or filtering. On the line page the field labels are plain QLabels built from lf.label, so clicking "Страна" does nothing. ReceiptSetup has no way to reach the reference books.

I want to keep the search logic out of the window. A small receipts::ReceiptSearch over m_ctx will own the modes (name, code, INN for suppliers, cycling as the label text shows), the locate calls and the view filters. The window then only wires widgets. That also makes the behaviour testable without widgets. The test should pin down these things. The mode texts cycle through ">>Имя==>", ">>Код==>", ">>ИНН==>" and back to the start. findSupplier moves the "Klient_" cursor on a case-insensitive name prefix or on a code. A bad code such as "abc" leaves the cursor in place and shows "Неправильное значение параметра поиска!". toggleLineFilter on "коф" narrows "Detail" to the matching line, and toggling with empty text restores every line.

In the window, the supplier grid moves into a vertical container with a search row above it. That row holds a clickable mode label, a line edit and an on/off filter button, with the object names LabelSeek, E_Locate and Button28. The contents toolbar gets the same trio (LabelDetSeek, EditSeek, Button7) plus a "Сертификат" button. I connect to textEdited rather than textChanged, so clearing or setting the text from code does not trigger a search. I refresh only when a find succeeds. The filter buttons go through addCommand like every other button. After toggling, I push the view's filtered() state into the paged readers, to both m_docLines and m_lines_ for "Detail". Otherwise the grids would keep showing stale pages.

Clicks on the mode labels and on the country label go through one eventFilter override on MouseButtonRelease, and anything else is passed on to QDialog::eventFilter. I recognise the country label by its object name "L5" instead of keeping another member. I guard the call with m_setup.openBook, because tests pass an empty function. ReceiptSetup gains openBook, and main wires it to referenceBooks.open. The test fixture has to set .openBook = {}. showSearchState runs from refresh and after each mode change. It sets the label texts and shows the filter button as "Вкл." in bold red or "Выкл." plain.

The certificate command uses withLine and first checks m_ctx.checkModule(stock::kCertificatesRight). It then runs LotCertificateWindow modally, with stock::CertificateOwner::receiptLine(line). That needs the Certificates and LotCertificateWindow includes.

There is one edge case on close. done() already drops the "Dok" filter. The line filter belongs only to this window, so done() should also clear it, otherwise other users of "Detail" would see a filtered set. The supplier filter is shared with the main window, so I leave it alone on close. I should still check whether the main window expects to clear the supplier filter itself.